At a direct free kick with a wall, the kick should go beside whichever post has the wider gap between the wall's end and that post. At one end of the pitch the choice is reversed today: the kick goes beside the post with the narrower gap. The existing test for this case only checks that one end, and its expected answers match the wrong behaviour. Wanted: at either end, the taker picks the wider gap, and the same wall seen from the other end gives the mirrored aim. Without this, free kicks play differently depending on which end the taker attacks.

`Team_WallExtent` finds the two gaps from angle differences between the taker and each post and each wall end, as seen from the taker. These are `a3 - a1` on the left and `a2 - a4` on the right. Which way the angles increase depends on which goal he faces. So when he shoots toward larger y, both differences change sign and the narrower gap wins. The fix in that function turns the subtraction round when the kicking side is `Match.secondOfPair`. It also sends a tie to the post on the same hand of the taker at both ends, so a mirrored wall keeps a mirrored aim. My job here is to make the test pin this down.

The current test puts the taker (placed by the fixture) and a wall at y 1700. With ends 770–800 it expects the aim beside the left post (711–730). With ends 790–822 it expects the right post (862–881). Those ranges imply posts at about 730 and 862. That gives 770–800 a gap of about 40 on the left and 62 on the right, so the wider gap is on the right. The old expectations were backwards, and they match the faulty result. I will swap them: 770–800 goes beside the right post, and 790–822 goes beside the left.

I will not write a second copy of the case for the other end. I will make the test loop over a plain and a turned layout. The turned layout sets `Match.secondOfPair` to 1, so the taker attacks y 122. It reflects the taker's `CurrentPersonPos`, the wall's y and the wall's ends through `PITCH_CENTRE_X`/`PITCH_CENTRE_Y`. When reflected, the left and right ends swap persons 20 and 21, so that person 20 still holds the smaller x. I then reflect `Match.freeKickAim[0]` back before checking it against the same ranges. One table of cases then covers both ends, and `SCOPED_TRACE` reports which wall and which end failed. The aim includes a `Rand() % 20` offset, so I check ranges rather than exact values.

The earlier part of the test stays as it is. That part checks the centre aim with no wall and checks that no random draw happens. Related tests elsewhere cover the free kick with no wall at either end and the swerve at the centre. This test only needs to fix the choice of post.